Inside a transaction, every record change rewrites the table's most-updated file (autoinc counters and change counter) into the session's pages. A transaction that touches many records pays for one rewrite per change, although only the last state matters. The counters should be written once, when the transaction commits. Until then the session must still see its own current counters. A rollback must return them to what the pages hold. Behaviour outside transactions must stay as it is, so that every change is written at once.

Today SaveMostUpdated builds the counters' byte image from the field manager's autoinc counters and the records' counters, then writes it to TableMostUpdated under the session. LoadMostUpdated reads the whole file back and parses the same layout, raising 10497 when it is too short. The header says the file is rewritten after every change, and nothing separates transactional changes from the rest. Inside a transaction that means repeated writes of a small file whose intermediate states nobody else can observe.

My plan is to keep the image per session in a map instead of writing it. I will split building the image and applying it out of SaveMostUpdated and LoadMostUpdated, so that saving, writing a kept image and loading a kept image all share one format and one length check. LoadMostUpdated has to take the kept image for that session before touching its pages. Otherwise a reload inside the transaction would see stale counters. I keep the image in memory rather than just skipping the write because the session's own loads reread the file. Keying the map by session is sound because the transaction holds the table's write lock, so no other session can change those pages meanwhile. The record-change paths probably need to store the image instead of saving it when in a transaction, and I still need to check each of them.

Several places need to handle the map. A direct SaveMostUpdated must drop any kept entry so a stale image is not written later. CommitChanges outside a transaction writes the kept image before the base commit. RollbackChanges outside a transaction and AfterRollback forget the entry. FreeManagersAndFiles clears the map, so the close path still needs checking to make sure it writes kept counters before that. The database-level Commit has to write every disk table's kept counters after lock escalation succeeds but before the pages are committed. If escalation is refused, nothing is written and the entry stays.

Tests should cover these cases. Many inserts inside a transaction yield one write at commit. Autoinc values keep counting correctly within the transaction. A rollback restores the counters on disk. Another session sees the new counters only after the commit. A direct save clears any kept image.